The test file for the monitor window's dialog commands covers three commands (CPU Information, Properties and Manual Selection) and carries its own fixture and small helpers for reading dialog controls. Other monitor tests need the same simulated four-step processor, the same way of scripting a dialog, and the same control readers, so the setup is copied or will be. I want the shared fixture and readers defined once and reused. I also want Manual Selection tested in its own file and this file kept to CPU Information and Properties. Every existing test should keep checking what it checks today.

Right now this file does everything itself. It defines the version stub, the script-in-dialog hook, PostClick, FieldText, CheckState and ListRow, the FourSteps simulator configuration, and the DialogCommandsTest fixture with StartMonitor, Command, Greyed and WindowWrites. After that come five CPU Information and Properties tests and five Manual Selection tests. FieldText and CheckState take a ui::Dialog, but all they use is its window handle. A reader of list-view cells, edit text or button state is useful against any window, not only one of these dialogs.

I am splitting the file along those lines. The fixture and the pieces that make sense only with it (AcceptNotify, TestVersion and g_version, the kWindowsXp and kWindows2000 constants, g_script and RunScript, PostClick, FourSteps) go into a header in their own namespace, dialogs_commands_test. Because the header is included from more than one test file, the free functions and the globals such as g_version and g_script have to be inline. Otherwise each translation unit that includes it would define them again. The general control readers become part of the shared test support and take an HWND. So at every call site here, `FieldText(d, ...)` becomes `FieldText(d.Hwnd(), ...)`, and the same goes for CheckState. ListRow already took an HWND, so only its home changes. In this file I pull names in with a using-directive for the fixture namespace and using-declarations for the three readers.

The Manual Selection tests leave this file and probably go to a file of their own that includes the same header. That file needs what they rely on: ComboItems, WindowWrites, the kWindows2000 start, port.RefuseRegister, and the message-box expectations for the Windows XP notice and the refused-write error. The file comment here is updated to mention only CPU Information and Properties. I also drop the scaling-window register from the list of effects, because only the Manual Selection tests looked at it.

The message-box handling moves as well. The old SetUp cleared Boxes, set BoxAnswer to IDOK and installed RecordBox, and TearDown removed the hook. The new fixture's SetUp and TearDown no longer do any of this. The support header now gains ResetBoxes and a BoxRecording type that is meant to record every box while it lives. I still need to confirm that the fixture holds one of these or resets the boxes some other way. If it does not, the `support::Boxes().empty()` assertions in StartMonitor and in the tests would see boxes left over from earlier tests, or no hook would be installed at all. RecordBox also now stores whether the owner was visible and supports a hook that runs while a box is open. The monitor set-up tests use that, and here it should change nothing, since these tests never look at the new field.

Some details must survive the move exactly. TearDown still clears the init hook and g_script before resetting the monitor, and it restores g_version to kWindowsXp. Without that, a Windows 2000 test would leave the wrong version for whichever test runs next, across files now too. Command still installs the init hook only for the single SendMessage call. Dropping the direct includes of <functional> and <memory> is fine only because the header brings them in. <commctrl.h>, <string> and <vector> stay here for the list-view messages and the locals.

No test is meant to change in what it asserts. The five tests left here should pass unchanged apart from how the readers are called. The moved Manual Selection tests should pass with the same expectations in their new file: combo contents, selected indexes, the notice text and caption, register writes, and menu greying. Running the whole test binary checks two things at once: that both files link against the shared inline globals without duplicate symbols, and that box state does not leak between tests.